Every control-panel class declares its own host interface, so the main window inherits a long list of near-identical hosts. The same "is startup complete" and "enable report items" questions get answered in several places. Each dependency should be a small shared role that the part doing the work implements. Then the window answers only for the application, and tests can fake just the role they need.

MeasurementStandard takes a MeasurementStandardHost. That host exists only to answer IsStartupComplete and to take SetReportItemsEnabled. HarmonicsPanel asks the same startup question through its own host, and TestRun enables report items through its host. These are the same two needs spread over separate interfaces, and the window has to inherit all of them. I'll drop MeasurementStandardHost. The constructor will take a const StartupState& and a ReportMenu& from the shared TestHosts header and hold them as startup_ and menu_. ComboBox1Click and ApplyTestStandard ask startup_. ResetMeasurementMode still ends by disabling report items through menu_. I'm not folding both roles into one combined host, because that would just rebuild the old interface under a new name. A read-only startup query and a menu that gets mutated are different roles, and separate parameters leave room for different objects to serve each.

Other places must follow. TestSetup's Hosts struct gets startup and menu fields in place of the per-panel hosts. HarmonicsPanel takes StartupState, and TestRun takes ReportMenu next to its TestRunHost. The window sheds its inheritance list. The StandardTest fixture will derive from StartupState and ReportMenu and pass itself twice. The tests should pin down two things: no mode reset while startup is incomplete, and report items disabled on reset.